The interface-scale lookup, which converts world units to window pixels, is only available to toolbar interfaces. The score monitor and hint interfaces being added to the object factory are not toolbars but need the same scale. Make it available to any interface object.

Today `ScreenScale` is a protected member of `CObjectsInterfaceToolbar`. It reads `m_pWorldData->game.view` and returns `interfaceScaleX` for axis 0 and `interfaceScaleY` otherwise. If the chosen value is not above zero, it falls back to 1. Nothing in it depends on toolbar state. It uses only the world data that every object carries. So keeping it on the toolbar would mean copying it into each new non-toolbar interface, such as the monitor and hint kinds that `CObjectsManager::CreateObject` is starting to build.

I'll move it unchanged, with its comment, to a protected section of `CObjectsInterface`. That class's source then needs the WorldData header for `GameViewRecord`. Toolbar subclasses still reach it by inheritance, which assumes the toolbar derives from `CObjectsInterface`, as it probably does. Calls in toolbar code should probably be checked to confirm nothing named it with a class qualifier. A test should pin down the fallback to 1 when a scale is zero or negative, and that axis 0 selects X.